Two faults in connection handling need fixing, with tests. First, when a caller waits for a pooled connection and gives up before one frees, the pool must stay whole. With a pool of one connection, that connection has to come back handshaken and serve every later check-out. No caller should wait forever and no extra connection should be opened. Second, handshake replies must be classified consistently. A reply that is neither a usable hello nor a proper server error should be reported as an invalid server response. A reply carrying a server error code, even with "ok" 1, should surface as that command error.

The pool lets a caller queue for a connection when the pool is at its size limit. The awkward case is cancellation. The waiting coroutine is aborted, but its place in the queue may still be served when a connection is returned. If that hand-off loses the connection, or the pool's count of live connections never comes back down, the pool stays "full" of nothing. With a limit of one, every later check-out then blocks. I want the connection handed to the departed waiter to flow straight back, so the pool ends up exactly as it was.

To pin this down I'll write a pool test with max_pool_size set to 1. It checks out the only connection and remembers its id, then spawns a second check-out into a TaskSet. It sleeps 100 ms so that check-out is really queued, then aborts it and awaits join_next so the abort has completed before anything else happens. Only then does it drop the held connection. Ordering matters: I need the release to land on a waiter that no longer exists, not race with its abort.

After that, three more check-outs each must get the same connection. It must have the same id, still carry its handshake description, and answer a ping. The recorder must show exactly one connection created. A pool that leaked its count would simply hang. So I race each check-out against a 5 second timer with the awaitable `||` operator and record "waited in vain" instead of letting the test stall. An error is recorded by its message, and a fresh connection shows up as "other", so each failure mode reads differently in the expectation.

The second fault is in reading the handshake reply. Today, failures to read a hello probably carry whatever detail the decoder produced, such as a missing limits field or a type mismatch. A reply like {"ok": 0, "errmsg": "x"} without a code is neither a usable hello nor a well-formed server error. It should be reported uniformly as InvalidResponse with the text "invalid server response". A reply with "ok" 1 that also carries a code and an errmsg is the server refusing us. It should come out as a Command error with that code and message, not as a hello missing its limits.

The reply reading is unit-tested elsewhere. That unit test needs its expected outcomes updated from the detailed decoder messages to the uniform invalid-response text. It should also gain cases for an error without a code, a non-numeric "ok", and "ok" 1 with a code. An "ok" 0 reply with a code and error labels should become a Command error that keeps its labels. I'll check that labels are only reported for the coded error.

In the pool tests I'll also cover the real path end to end. Through the test server I'll fail isMaster once with each crafted reply, then call establish_monitoring_connection on a ConnectionEstablisher. I expect exactly "InvalidResponse: invalid server response" for the first reply and "Command 13: not authorized" for the second. This confirms the establisher passes the classified error through rather than rewrapping it. The new tests need the awaitable-operators header and the task header for TaskSet. They also need a small helper that turns a check-out into a plain bool, so it can be spawned into the set.